Page handling is driven by one entry point that takes the entire application state and an integer mode (open selected, rebuild current, close current, release all), plus a separate open-page call that also wants the whole state. Callers such as the command-line export must build a full application state just to make pages, and bad mode numbers are silently ignored. I want the pages and their drawing held together by a small owner with one clearly named operation per action and a way to ask for the page on screen. It should need only the defaults and the file list it uses.

Today everything page-related goes through `UpdatePages(state, mode)` with the constants `kOpenSelected`, `kRebuildCurrent`, `kCloseCurrent` and `kReleaseAll`, and through `OpenPage(state, data, name)`. Both take the whole application state, although they only touch the page list, the drawing, the `drawingActive` flag, the defaults and the data file list. The test for this even has to pass 4 and -1 to check that unknown modes do nothing. That check exists only because the dispatch is on an integer. The export command creates a complete `AppState` and calls `SetFactoryDefaults` on it just so it can build pages and write them out.

I am moving the page list, the drawing document and `drawingActive` into a `PageSession` class in `graph/page_session.h`. It gets the methods `OpenPage`, `OpenSelected`, `RebuildCurrent`, `CloseCurrent` and `ReleaseAll`, and a `CurrentPage` with a const overload. The defaults and the file list stay with the application and are passed in as arguments: `OpenPage` receives the defaults, and `OpenSelected` receives the defaults and a mutable `DataFileList` because it clears the selection. With the state split this way, the export code can keep a plain `GraphProperties` from `FactoryDefaults()` plus locals for the settings it reads and does not use. I considered keeping `UpdatePages` as a thin wrapper over the new methods, but that keeps the meaningless integer modes alive. Named methods make invalid calls impossible, so the unknown-mode test goes away.

The rule that nothing happens while the drawing is inactive now has to hold in every method, and it needs to be stricter than before. `OpenSelected` must return before it touches the list, so that a selected entry keeps `kEntrySelected` while the drawing is inactive; otherwise the user's selection would be lost. A harder case is a page that was opened while the drawing was active, after which the flag is cleared. Then `CurrentPage` should return nullptr, and `CloseCurrent` and `ReleaseAll` should leave both the page and its sheet alone. `CurrentPage` has to follow the sheet the drawing has selected, since sheet k shows `pages[k-1]`, and it must return nullptr once nothing is on screen.

Callers need updating. The main frame's open, close, edit-properties and reset handlers switch from `state_.drawingActive` and `UpdatePages(state_, ...)` to the matching `state_.session` members. The CSV writer is now called with the session's pages and drawing. The export's `WriteOutput` takes the session instead of the state. The benchmarks move to the new methods. The test helper state probably has to expose `session`, `defaults` and `dataFiles` directly, with its arrow operator reaching the session, so the existing assertions on pages and drawing still read naturally. I still need to check how that helper is defined.

For the tests, the inactive-drawing case should exercise every operation: open, open selected on a nonexistent file, rebuild, close and release. It should then assert that there are no pages, no sheets and that the selection flag is untouched. After that it should open a page while active, deactivate, and check that the page and its sheet survive and that `CurrentPage` is null. A new test should pin `CurrentPage` to the sheet on screen, through a const reference as well: after selecting sheet 1 it returns "A", after closing it returns "B", and after closing again it returns nothing.

The existing tests keep their substance and only change how they call things. Open selected still reads in list order and clears flags. Rebuild still keeps the page's position. Close still shows the following page or the new last page. Release all still keeps the font tables, so that test is renamed after what it now checks. The test with sixty distinct styles now sets `ts.defaults` directly.